The relay's tests cover one client, and they cover a source closing after its last client leaves. Nothing checks a burst of players arriving together while the camera's source is still closed. That is the real morning load: many guards open the same camera at once. Before the source is open, they must all get a picture, and the camera must still see only a single RTSP session. Otherwise a rush of viewers could open duplicate sessions at the DVR, or some players could end up without a picture.

The suite already runs the relay against korva-dvr-sim with ffmpeg as the client. oneSourceSessionPerUrl and sourceClosedAfterTheLastClient are good models. Both start the sim, start a RelayServer on a free port with quickTiming(), set one source mapped to "Hall/Lobby/1", and check the sim's counters. What is missing is concurrency during the window when the source is not yet open. The first client triggers the open, and the others arrive while it is still pending. I want a test that pins down exactly that race.

I'll start twenty RtspRun instances back to back, with no waiting between them, so they all land before the source session exists. I'll alternate transport, odd indices on udp and even on tcp, so both paths share the same pending open. Each run gets a 10 second duration. The runs are not copyable QObject-like holders, so I'll keep them in a std::vector of std::unique_ptr. That needs the memory and vector headers. Then I'll wait on each run with a generous 60 s bound, since twenty ffmpeg processes on one machine can be slow. Each run must yield a non-empty firstPicture(), and I'll report errors() on failure so a missing picture explains itself.

The key assertion is sim.rtspCount on the channel-1 path being exactly 1: one camera session however many players asked. If the relay's pending-open handling has a hole, this test should expose it either as a count above one or as runs with no picture. The relay side probably needs a look too, around how packets reach each mount's appsrc.